The results table keeps the Found and Result cells as ready-made text. Each caller formats the hit counts and writes outcome words such as "Modified" or "Not Found" itself. Failure reasons sit in a separate table keyed by full file name, so they can drift from the rows they describe. When the Result column carries the interval heading, its cells do not show each row's interval. I want rows to hold their hit counts and outcome as data, with the cell text, tooltip and interval display all following from that.

Today a ResultItem carries `found` and `result` as strings. `setFoundText` and `setResultText` overwrite them, and `cellText` returns them unchanged. The tooltip of a Result cell comes from `resultReasons_`, a QHash from full name to reason, which needs its own `setResultReason` and `clearResultReasons` calls. Callers like the viewer refresh pass in pre-formatted strings such as "Not Found". The modify/stop test compares `item.result` with literal words. Changing the caption through `setResultColumn` only repaints the header.

I plan to store `hits` as a vector of counts and `outcome` as a `RowOutcome` holding a result kind and a reason. `setHits` and `setOutcome` replace the string setters. `cellText` will build the text through `search::foundCellText` and `search::resultCellText`, passing `intervalFormat()`, which is true while the Result caption is the interval heading. The tooltip will read `outcome.reason` directly, so the side hash and its clearing go away. When `setResultColumn` changes the caption of a column that is already shown, it must also emit `dataChanged` over the whole column so the cells follow the heading. It should skip that when there are no rows. Code that used the old setters or fields, such as ViewerRefresh and the modify/stop test, needs updating. Other users of `found`/`result` probably need a look too.

In the test, `makeItem` takes a hits vector instead of a string. The cells test should check that `{2, 0, 5}` still renders as expected. It should also check that a Modified outcome reads "Modified    \All file" under the interval caption and plain "Modified" once `setResultColumn(true)` restores the default caption. The sorting test passes single-element hit vectors.